The `repair` command accepts sample rates only as a bare number of hertz, and its only option spellings are `--rate`, `--bits` and `--channels`. Users should be able to write rates in kilohertz, such as 48k or 44.1k, and to use short options. A batch should also end cleanly on SIGTERM or SIGHUP, as it already does on Ctrl-C, with a distinct exit status for each. Today's behaviour is awkward at the shell and unkind to scripts and service managers that send those signals.

Today the repair command's header keeps `m_destination` as a plain string filled by a required `--dest` option. `m_rate` is documented as "a number, or auto" and checked by `numberOrAuto`. The header comment promises exit 130 only for Ctrl-C and does not mention escaping in the tab-separated output. The chunk-removal command is getting a shared `file_commands::Destination` in place of its string destination, plus a `StopSignal` that covers SIGTERM and SIGHUP. I want repair to use the same destination type, so I include FileCommands.h and make the member that type. That keeps the `--dest` handling in one place rather than copying `->required()->type_name("DIR")` into each command. Call sites then need `.folder`.

For the rate, I use a transform rather than a check, so `m_rate` always holds hertz or "auto" and nothing further down the code has to parse "k". The comment becomes "hertz, or auto". The edge cases are fractions without a k, more than three decimal places, empty parts, and the bounds 1000 to 768000. Tests should pin 44.1k becoming 44100, rejected forms producing the message, and the exit statuses 143 and 129, with 1 when standard output cannot be written.